When a user Ctrl-clicks the Vitale card button and picks a card file, the window hangs if that path is a FIFO or a device, because reading blocks until something writes into it. A file larger than the 1 MiB the root accepts is also read in part before being refused. Only regular files of acceptable size should be read. Anything else should be refused without being read, with an error box that names the file, and the card must stay unset.

Today ibCSVClick opens the chosen file with QFile and reads up to MaxVitaleFileRead, which is 1 MiB plus one byte, so that the root sees the oversize file and refuses it. QFile::open on a FIFO blocks the GUI thread until a writer appears, since it opens for reading without O_NONBLOCK. The plan of reading one byte past the limit and letting SetCSV reject the file also means oversize files are read at all. I'd rather check the file type and size before touching the contents.

Vantrel::FileToBytes in Vantrel.SysUtils takes a path and a maximum and is probably what I want: it should refuse non-regular files and files over the limit, and report the reason as a std::system_error. That needs a look to confirm. I'll change MaxVitaleFileRead to exactly 1 << 20 as a size_t, pass the name through QFile::encodeName, and build the message box text from the error code's message, followed by " : " and the file name, as the old errorString path did. SetCSV can then take the std::string directly.

The test is data-driven with two rows. One is a FIFO that a helper feeds "<CARTE_VITALE/>". The other is a regular file of (1 << 20) + 1 spaces. Both must end with SetCSV never called and exactly one message box whose text ends with " : " plus the path. The FIFO row matters most. If the FIFO were opened and read, the test would probably block or SetCSV would be called, and either way the regression shows. The TFedFifo helper from TestSupport.h needs to be available to this test, held in a std::optional so only the FIFO row creates one.